In tests, every message box the scripted UI shows is dismissed the same way, through the dismissal setting. So a test cannot answer a question box with a chosen button, such as No or Cancel, and cannot check what the code under test does after that answer. Tests should be able to pick, in order, which button answers each of the next boxes, with later boxes falling back to the usual dismissal.

Today ScriptedUi::ExecModal records each QMessageBox in boxes, then calls DismissWhenActive with boxDismissal, and runs it through QtUi::ExecModal. Every box ends up with the same outcome, so the choice that matters for confirmation prompts can't be steered from a test. I'll add a queue of standard buttons that tests fill in the order boxes will appear. When the queue is not empty, I pop the front and use WhenActive to click that button with QTest::mouseClick. A real click, rather than calling done() with the button value, goes through the box's normal path, so clickedButton() and the return value match a user's action. When the queue is empty, the box is dismissed by boxDismissal as before.

If the box has no such button, I report ADD_FAILURE naming the box text and reject it with done(QDialog::Rejected). That way the test fails clearly instead of hanging on a modal box. A test should check that queued answers go to boxes in order, that the clicked button decides the result, that boxes after the queue runs out still use boxDismissal, and that a missing button gives a failure, not a hang.